Windows such as the alias manager, the SQL editor and the designers open documents and read the user's last table choice by going through the main window directly. That ties them to the main window class and keeps them from standing on the ui layer alone. What is wanted is for those windows to reach the frame only through a narrow interface: read and set the table choice, open a document, and find the active child. It also needs a test showing that a table can be opened by alias this way.

Right now TMainForm implements ChildHost. It also offers tableChoice(), openDocument(kind, source) and activeChild() as plain members. Any window that needs the last chosen table, or needs to open a child window, has to know TMainForm. The alias manager is the clearest case: it sets the choice to an alias and a table name and then asks the frame to open that table.

I will add an abstract class next to ChildHost in the ui header. It gets pure virtual tableChoice(), openDocument() and activeChild(). TMainForm will inherit it and mark its existing members override, and their behaviour stays as it is. I prefer a separate interface over widening ChildHost. ChildHost describes what the frame offers its child windows, not what these other windows need from the frame, and mixing the two would blur both. The header needs engine/FileKinds.h for DocumentKind, plus a forward declaration of TableChoice. Callers such as the alias manager probably still need moving onto the interface.

The test should take only a ChildFrame reference to the form, so it uses nothing that belongs to the main window. It registers a standard PARADOX alias named SHOP on the fixture directory through the TableDataModule session. Then it calls chooseAliasTable("SHOP", "parts.db") and opens a LocalTable from a DocumentSource::databaseTable built from TableDir and TableName. It should check that the returned child becomes activeChild, that the caption is "parts.db", and that the document path resolves to the fixture's parts.db. It should also check that the part names match and that the TBDETableForm holds three records. This confirms the alias was resolved to a real file and not just echoed back.